Loading an image file currently reads the whole file into memory and hands every byte to the decoder. Animated GIFs are slow, because every frame gets decoded although only the first is ever drawn. A damaged or truncated later frame can also get in the way. WebP or GIF files that end early are not refused up front. PNGs are decoded at full size before being shrunk.

What I want: files are read in parts, and a GIF needs and decodes only its first frame. Truncated WebP files, and GIFs without a whole first frame, are refused at load time. A PNG or JPEG drawn smaller is decoded cheaply. The file's header comment should describe this.

Today the GdkPixbuf path probably reads the whole file into a g_free'd buffer, after a size check against maximumFileSize. It writes that buffer to the loader in one call, which the comment justifies by JPEG suspending mid-row. The format sniffing and the PNG and JPEG header walks all take a span over that buffer. For a GIF, GdkPixbuf decodes every frame, and its cost grows faster than the length of each write. So the slowness comes from feeding whole files, not from the drawing.

I plan to make the header code read through a windowed byte source, and to feed the loader in small blocks until size-prepared fires, then in 1 MiB blocks. Once decide answers 0 x 0, no further writes happen. A GIF loader gets only the bytes up to the end of the first frame plus a trailer. Finding that end means stepping over sub-block chains, and a chain that runs past the end of the file means there is no whole first frame, so the file is refused. PNG chunk offsets are summed in size_t. This header comment has to say all of that.

Tests should cover:
- a GIF cut right after its first frame still loads and draws;
- a GIF cut inside its first frame is refused;
- a watchdog around any call that could hang.